The test helpers that launch an encoder through QProcess build their argument lists from bare narrow string literals. These rely on implicit const char* to QString conversion, which breaks in builds that disable such conversions (QT_NO_CAST_FROM_ASCII) and produces warnings elsewhere. The tests should build cleanly under those stricter settings without any change to the commands they run.

Right now MakeClip starts the encoder with an initializer list that mixes plain "..." literals with QString values: the QStringLiteral-built testsrc and sine sources, plus codec and path. Every bare literal turns into a QString through the implicit ASCII conversion. When that conversion is turned off, the list no longer compiles, which is what I need to fix. I'll bring in Qt::StringLiterals for the whole file and write each flag as u"..."_s. That yields a QString with no runtime conversion step and reads closer to the original than wrapping every token in QStringLiteral. The two .arg() sources already use QStringLiteral, so I leave them alone. codec and path are already QStrings.

The argument order and values have to stay exactly as they are. That covers -hide_banner through -shortest, mpeg4 video, aac audio at 32k, the 600000 ms wait and the exit-code check. The other test helpers that spawn the encoder in the same way, MakeClip and PlainProbe, get the same treatment. A stray qWaitFor whose result was ignored also needs an explicit discard. As a check, the clip tests should still produce their files and pass when built with the stricter cast flags.